The startup test suite has two cases that no longer belong there. The first cancels the MSTS folder choice when MSTS's key has no Path, and checks that the program ends as failed by swapping in a process-wide terminate hook. The second finds MSTS and its tools under Wow6432Node in a 64-bit Wine prefix. I want both taken out of this suite, along with anything in the file that only they needed. The remaining startup tests should cover startup's own flow, such as the chosen folder being kept and the first-start store dialog, and nothing more.

This suite drives StartupConfiguration through a registry sandbox and a fake UI. The first case I'm dropping blanks the Path value under kMstsKey. It installs a hook with SetTerminateHook that records exit statuses, and expects the NO_MSTS_PATH_LEG message to be answered with ID_OK and the folder dialog with ID_CANCEL. It then checks that StartupConfiguration returns false, that the recorded ends are exactly {1}, and that the first message used MB_ICONSTOP. It also checks that the dialog's caption suffix is SELECT_MSTS_FOLDER_TAG7 and that no "Fixed MSTS Path" value was written. The second case builds a win64 Wine prefix with keys under Wow6432Node, calls RegisterStore, and expects four things: StartupConfiguration to return true, MstsRootFolder of C:\MSTS, the ConBuilder App Paths entry copied into the product key's "CB EXE Path", and no UI at all.

Neither case belongs in this suite any more. The Wine case mostly tests how a 64-bit prefix is read for a 32-bit program. That mapping has its own table-driven test in the registry tests, A64BitWinePrefixIsReadAsA32BitProgramSeesIt, and I'm trimming a case there too, the win64 row where only the plain key exists. If the startup test stayed, it would tie startup to registry view details. The cancel case is the only reason this file touches the terminate hook, which is global process state. With it gone, the file no longer needs platform/terminate.h, so that include goes as well.

I could keep the cancel case and rewrite it around whatever the fake UI offers, but the assertions it makes are about how the program ends, not about the startup decisions themselves. Whether the "no Path, then Cancel" path still needs coverage somewhere else still needs a look. WithoutMstsKeyTheChosenFolderIsKeptAndUsedByLaterStarts still exercises the folder choice, including the refusal of a folder without MSTS and the fixed folder being kept. It covers the case where the key is missing, though, not the case where it is present without a Path.

After the edits I need to check the fixture. With the Wine case gone, sandbox_.MakeWinePrefix and possibly RegisterStore may have no other callers in this file. Any helpers kept only for these tests should go, or they'll leave warnings. FirstStartEndsUnlessTheDialogRegisteredAStore stays exactly as it is. Around the same time, the demo window keys test is being folded into a single loop over start, remembered-route start, F5 and rebuild. That work is separate and doesn't touch this file.

There is nothing new to pin down here. What matters is that the startup suite still builds without the terminate header and that the remaining cases pass unchanged. The Wow6432Node reading should stay pinned at the registry layer rather than through startup.